The C++ sources are not formatted consistently. Some lines run past the column limit, some are wrapped where the limit does not require it, trailing comments and includes are out of line, and other lines are inconsistent too. Bring every file into line with the project's clang-format style so formatting noise stops cluttering review. Behaviour must not change.

In this file two spots are off from what clang-format produces. The kDoc constant is a docstring made of string literals joined together. It is broken after the `=` with a hanging indent, where the formatter keeps the first literal on the declaration line and aligns the rest under it. The make_function call that registers `__getstate__` does not fill its continuation lines up to the limit either: module_name sits on a line by itself with the qualified name when it could fit earlier. Nothing else here needs to move. The likely cause is that these lines were edited by hand and the formatter was never run on the whole tree.

I run clang-format on every C++ file at once rather than hand-fixing only the spots that look wrong. That catches the include order, the alignment of trailing comments in the Natives struct and exit_guard::State, and the wrapping of vectorcall calls, all in one pass. One result needs a check: in the Instance struct, PyObject_HEAD gets glued onto the next member line. Since it is a macro, that still compiles to the same layout, but it may be worth protecting with a clang-format off comment or a macro setting. The docstring text has to stay byte-for-byte the same. Adjacent literals are joined at compile time, so only whitespace outside the quotes changes. The test is a clean build, the existing test suite passing, and a clang-format dry run that reports no changes.